When a film specimen is simulated, electrons that leave through the bottom are not tracked by the general result handle. It counts backscattered electrons only, so a run point cannot report how many electrons passed through the film. We want the general result to count transmitted electrons alongside backscattered ones, so the transmitted fraction and its error can be reported for each run point.

Today CResultGeneralHandle::AddElectron looks at the trajectory's last point. If it lies in region 0 with more than 50 eV, the electron adds to m_backscattered. Every electron increments m_nbElectron. An electron that exits through the bottom of a film is not counted anywhere here. It probably just looks like an electron that ended in a specimen region, since its last point carries region 1. The trajectory now carries an m_transmitted flag, so I can count on that directly. Inferring transmission from region or position would be fragile. Transmission has no energy threshold, unlike backscatter. I'll keep m_nbTransmitted as an integer count next to m_nbElectron, expose it with GetNbTransmitted, and update the class comments.

CRunPoint needs a transmitted fraction with the same binomial error as eta. I'll factor the shared math into one helper used by both GetBackscatter and GetTransmitted. The absorbed-electron handle also needs the specimen to know whether it is a film. The test should add an electron whose last point is inside with the flag set. It should check that the transmitted count moves, the backscatter count does not, and the total reaches 4.